In the piano roll, opening an LFO dialog while another LFO dialog is already open just drops the first one, so its preview stays in its note. That preview has no undo step, so the note quietly keeps a curve nobody applied. Opening a second LFO dialog should cancel the first exactly as its Cancel would and give the note its curve back. If the segment was picked on the curve being previewed, nothing new should open.

Today openLfoDialog calls cancelToolDialogsOtherThan(ToolDialogKind::lfo), refreshes the notes and, once the note and indices check out, calls lfoDialog.reset(). So the arpeggiator and tuning dialogs are cancelled properly, but an open LFO dialog is only destroyed. Its preview was written into the note without an undo step, so the previewed curve stays and can't be undone. I want every open tool dialog cancelled before an LFO dialog opens, the LFO one included. cancelOpenToolDialog already does "the open dialog's Cancel", so I'll use that instead of adding LFO to the kinds that get skipped. There's a catch. When the new request is for the same note the open LFO dialog is previewing, the indices a and b were picked on the preview curve. Once Cancel restores the old curve those indices mean nothing, so in that case I stop without opening. I'll put this in one helper, cancelToolDialogsBeforeLfo(noteId). It records whether the LFO dialog was on that note, cancels, refreshes, and returns that flag.

The note menu path in handleNoteMenuResult does the same cancel-then-refresh before adding end points. It needs the same helper, and it should break when the flag is set. The header comment also needs updating.

The test opens an LFO dialog on one note and checks that its curve changed. Then it opens one on another note and checks four things: the first note's curve is restored, there are no undo steps, exactly one dialog is open, and lfoEdit.noteId is the new note. Reopening on that previewed note should leave lfoDialog null and restore its flat curve with no undo steps.